The ATR Threshold strategy holds all of its work in one entry point: reading the config, checking ranges, computing ATR and emitting signals. We want a second ATR-based strategy that compares the ATR value itself against a fixed level, instead of comparing each bar's high-minus-low range against a multiple of ATR. It should behave exactly like ATR Threshold in everything else: the same period and level ranges, the same error wording under its own name, and the same warm-up. ATR Threshold's signals and error messages must not change.

Right now `atr_threshold_strategy_wrapped` reads the `AtrThreshold` record and notes whether a config was supplied. Only when one was supplied does it check the period against 2 to 100 and the multiplier against 0.1 to 10.0, using hard-coded "ATR Threshold …" messages. It then computes `ind::atr` over highs, lows and closes. Through `signals_from`, starting at `period`, it feeds `compare(highs[i] - lows[i], atr_line[i] * multiplier)`, where `compare` gives 1 when the measure is below the level. A second strategy that only swaps the compared quantity would have to copy all of this, and the two copies would drift apart over time. That kind of duplication is already being removed elsewhere in the volatility strategies: Keltner Volatility Breakout now goes through a shared channel routine.

I'll move everything after the config read into `run_atr_level`, declared in the header so the other strategy's file can call it. It takes `supplied`, the period, the level, a display `name`, a `level_key`, and an `against_range` flag. I considered passing a lambda for the per-bar measure, but that would leak indicator details into callers and make the header signature awkward. There are only two rules, so a bool is enough. It mirrors the enum the Keltner code uses, but a bool fits two cases.

The messages have to be rebuilt from parts. "ATR Threshold" plus " period must be between 2 and 100" must come out byte-identical, and so must "ATR Threshold multiplier must be between 0.1 and 10.0" built from name, space, key and suffix. That means including `<string>`, since `check_range` now receives a built `std::string`. I'll bind `atr->atr_line` to a `View` once, so both lambdas index the same series. When the config is not supplied, both checks stay skipped. The level range of 0.1 to 10.0 then applies to the new strategy too, which is probably fine for ATR values on typical price scales, but it deserves a look. Warm-up stays at `period` for both branches.

Tests should pin down that ATR Threshold's signals and both error texts are unchanged. They should also check that `against_range=false` compares the ATR line directly with `level`, and that an absent config skips range checks.